Reading entity properties fully clears the whole props struct for every record. This is on the hot path of every drawable and vertex. I want that per-record cost lower, while the losses reported for xdata, blobs and tail values stay exactly as they are now.

Today both `read_entity_props` and the fast path in `read_kind_and_props` start with `p = EntityProps{}`. That zeroes everything, including the tail counters `xdata_items`, `blobs` and `tail_values`, even though only records with bits 7 to 11 set ever fill them. My plan is to move the always-read fields into a base struct, reset only that, and leave the tail fields as they were. Readers then go through accessors that return the stored value only when the matching flag bit (0x0080, 0x0800, 0x0700) is set in `flags`. So stale values from an earlier record can never show through for a record without those bits. The callers in the loss notes and `props_held` move to those accessors.

One trap is in `read_optional_tail`. `tail_values_` is built up with `|=`, so it must be set to false before the three checks, or a value from an earlier record would stick. I need to check that `skip_xdata` and `skip_blobs` assign their count rather than add to it, and what they leave behind if the read fails partway. A test should read a record that has xdata, blobs and a nonzero tail value, then one with none of them, and check that the second reports no such losses.